If a history refresh is cut short, the daemon starts up and opens the history files anyway, creating any that are missing, so a half-finished refresh or a damaged file gets opened and written over. On start-up it should finish or drop the interrupted refresh, and stop with a message naming the bad file. Separately, trace and "invalid" messages print user ids and addresses raw, so odd bytes garble the log.

The AlarmTable constructor builds the file name from audit_file with "1" appended and calls dbm_open with O_RDWR | O_CREAT. It then does the same with "2". Nothing looks at the history first. A refresh that fails to rename now exits with the mark left behind, and the .tmp files may be half moved. So the next start has to settle the history before any dbm_open runs. Otherwise O_CREAT would make empty files where a moved one is missing, and the old and new halves would be mixed. I'll call prepare_history(audit_file) just before the first dbm_open. It gets the plain base, not audit_file_name, which already carries the "1". By its declared contract it finishes or drops the refresh and stops on damage. When no history exists yet, history_damage reports nothing, so first-time creation still works. The tests should cover several crash points: no mark keeps the old data; a mark with zero, one or three files moved yields the refreshed data. In every case no .tmp files or mark may be left behind.

In Record::set_value, the trace line and the err_ret message pass user, app_str, src_str and dst_str straight to %s. The last three are guarded against null with ternaries; user is not. These strings come from input, so any control byte goes straight into the log. I'll pass each one through printable(...).c_str(). I still need to confirm that printable takes a null pointer and renders it as empty, as the ternaries did. The temporaries live until the end of the call, so c_str() is fine there. A test should check that a user id containing control bytes comes out escaped.